When the system's scheduled update writes a file that users' windows later read, the file takes whatever rights the ordinary atomic write gives it. Under a restrictive umask, or under Windows' inherited access lists, ordinary users may be unable to read it. Such files should end up readable by everyone and changeable only by their owner: SYSTEM and the Administrators on Windows. Users' windows also need to show a stored moment, not only "now", in the same locale date-time text.

Today the platform interface has WriteFileAtomicNoFollow and WritePrivateFileNoFollow, and the private one just forwards to the atomic write. Neither lets the caller say "anyone may read this". On POSIX the final mode then depends on the umask. On Windows the file takes its folder's access list, and an administrators-only folder keeps Users out. I am adding a WritePublicFileNoFollow virtual next to the private one. Its default forwards to WriteFileAtomicNoFollow, so fakes and other platforms keep working. POSIX overrides it with fixed rights 0644 for the effective user and group, with replace_link set. Windows builds a protected DACL (SYSTEM and BA full, BU read) and passes it to WriteAtomic. Users can still reach the file by its full path, because traversal is allowed even through folders they cannot list. I use explicit rights rather than a chmod after writing, so there is never a moment when the file is there with the wrong mode.

The windows also need to format a time other than now, so LocalDateTimeText gains a sibling, DateTimeText, that takes a std::tm. Its default is LocaleDateTimeText. Windows reworks LocalDateTimeText to call DateTimeText(HeaderMoment()), which keeps its fallback past the system's last year. This needs <ctime> here. I am also including hosts_writer.h, probably for what the status code uses. Tests should check that the public write ignores the umask (mode 0644) and that DateTimeText of a known moment matches what LocalDateTimeText gives for it.